Running the check command, which only inspects a disc and plays nothing, still goes through the full settings load. That load rescans the ASIO drivers, so it loads drivers and may wait for them to settle. The check should read the settings exactly as start-up does without touching any driver. The player and the tests should still scan as they do today.

Today loadSettings refreshes the memory figures and then calls scanUsableDrivers(s) directly to fill s.driversFound, before it reads the registry and the file. Every caller gets a driver scan whether it needs one or not, and runCheckCommand is the case that doesn't. A flag to skip the scan would work, but it would keep the config layer depending on asio/DriverScan.h. I'd rather pass the scan in. I plan to add a plain function-pointer parameter, bool(*)(Settings&), which drops that include from the settings code. The player, the settings test and the start-up test pass scanUsableDrivers. The check passes a capture-less lambda that returns false, so driversFound comes out false.

While I'm untangling dependencies, DiagnosticsLog moves from app/ to platform/, because config, dsp and content use it and shouldn't reach into app. That means updating the include in every file that uses it, and the fuzz target too. The header comment should say who passes what. The existing SettingsFileTest cases, including the locale number test, should keep producing the same results with the real scan passed in.